The batched-screens test works, but it is longer and more repetitive than it needs to be. It sits in the main project namespace and pulls the stage fixture in with a using-declaration. It also keeps a separate helper that writes out the unbatched and batched renders as two copied blocks of near-identical code. I want the test tidied to match the leaner style we are moving the rest of the suite toward. It must check exactly the same things: both renders agree on every colour channel at each moment, and batching never needs more draw calls than drawing quad by quad.

Today `BatchedScreens` has a helper, `expectBatchingInvisible`. It turns the shared `SpriteBatch` off, resets the draw-call counter, redraws and captures the screen. It then does the same again with batching on. It compares bytes 0 to 2 of every four-byte pixel, counting pixels where any of them differ. Finally it expects no differences, a non-zero plain call count, and batched calls no higher than plain, and adds both counts to the running totals. `playAndCompare` calls this helper four times, with a tap at (240, 160) and 45 frames between calls. The helper has only one caller, and its two render halves differ only in the enabled flag.

I plan to fold the helper into `playAndCompare`. Inside it, a loop over `false` and `true` will fill two-element arrays of call counts and bitmaps, indexed by the flag. The order stays plain first, then batched, so the batch is still left enabled at the end of each moment, as before. For the comparison I will walk every byte and skip each pixel's fourth byte (index modulo 4 equal to 3). That counts differing colour bytes instead of differing pixels. The count is zero in exactly the same cases, so the `EXPECT_EQ(differing, 0u)` check means the same thing. The size `ASSERT_EQ` still comes first and protects the indexing. `SCOPED_TRACE` moves into the loop body, so a failure still names the screen and the moment.

Rather than keep the using-declaration, I will put the file inside `quintora::testing`, where the fixture apparently lives. I will also drop the direct gtest include, because the fixture header probably pulls it in. I need to confirm that `support/StageTest.hpp` really includes gtest, or the file will stop compiling. I should also make sure that opening a `quintora::testing` namespace does not shadow anything the file uses unqualified. Names like `SpriteBatch` and `platform::Bitmap` should still resolve through the enclosing `quintora`. The gtest macros qualify their own namespace, but that is worth a compile to confirm.

The test cases themselves keep their names and meaning. A good check is that the per-moment expectations, the accumulated `totalPlain_` and `totalBatched_`, and any final assertions on those totals behave exactly as before. Breaking batching on purpose, for example by perturbing a colour channel, should still fail at the right moment with the trace text intact.